Two UI test suites, the tours flow test and the scrolling round-trip test, each carry their own near-identical copy of the code that builds an enlarged catalogue: the stub's sample tours plus 80 numbered "Edition" copies, each with its own picture. The copies differ only in the first id they use and in whether they report the total. We want a single shared way to build that catalogue, so a fix or tweak lands in one place and the two tests cannot drift apart.

Today each test defines a local writeCatalogue. It parses apistub::StubStore::seedText(), appends 80 tours cycled from the samples, and gives each a new id, a title with " Edition N" where N is i / 40 + 1, an "edition-<id>" slug and a per-id featured_image. It then writes catalogue.json into the temporary folder. The tours flow test starts ids at 41. The scroll test starts them at 1000 and also hands back the total tour count through a pointer, which it stores in m_total. Apart from that the bodies are the same, so I'll move them into a shared helper in a new larger_catalogue.h under the ui_test namespace. It takes the folder, the first id, and an optional total pointer.

Each caller keeps its own starting id. That keeps the generated tours the same as before: 41 in the flow test, 1000 in the scroll test. It matters because the flow test's expected queries and the paging both depend on those ids and that count. The total pointer should default to null so the flow test can leave it out. The helper must only write through the pointer when one is given. The scroll test's anonymous namespace stays, because scrollRounds still lives there. The flow test's namespace held nothing else, so it goes. The includes for nlohmann and QFile in both tests may no longer be needed, but I still need to check. The build files probably need the new header or source added to both targets. No new test is needed: both suites still passing with their same request logs and card counts is what shows the catalogues are unchanged.